The input-safety test file has its own private helper for measuring a child run's peak memory. It forks the tool, sends its output to /dev/null and reads the maximum resident size from the kernel. Other test files now need the same measurement. Copying the helper again would let the copies drift apart. There should be one shared way for any test to measure a run's peak memory and exit status. This test should use it and keep checking the same things as before.

Right now the test file defines peakKilobytes in its anonymous namespace. It builds an argv from the strings, forks, and points fd 1 and 2 at /dev/null in the child before execv, with _exit(127) if exec fails. The parent collects the child with wait4 and returns ru_maxrss. The status comes back through a reference, set to the exit code or -1 if the child did not exit normally. The lying-header test uses it to require exit status 1 and a peak under 1024 × 1024 KiB. The shared tool-test header is the natural home for it, in the vtest namespace beside shellQuote. It goes there as an inline function, with the global :: prefix on fork, open, dup2, execv, _exit and wait4 so nothing in vtest can shadow them.

The helper is POSIX-only, so it sits under a !_WIN32 guard of its own in the header. That header needs fcntl.h, sys/resource.h and unistd.h next to its sys/wait.h. The body stays as it is, so the measurement keeps its meaning: args[0] is the executable path, and the program's output is thrown away. Here I delete the local copy and call vtest::peakKilobytes with the same arguments. This test file may include some of those system headers only for the helper. I'll have to check them before pruning anything, since other code in the file may use them too. No new test is needed. The liar PNG and JPEG checks on status 1 and the memory bound still pin the behaviour.